The tool only works when the log file comes first on the command line. Putting an option such as --unit-ms or --downs before the file breaks the call. Options and the log path should be accepted in any order. Unknown arguments, a missing log, or a negative unit should print the usage text and exit with an error.

Today main treats argv[1] as the log path and scans argv from index 2 onward for --unit-ms and --downs. If someone writes the options first, "--downs" is opened as the file. The log name then lands in the option loop, where it is silently ignored, and the same happens to anything else the loop doesn't recognise. The argc < 2 check also only counts arguments. It never checks that any of them is actually a log path.

I will replace this with one loop from index 1 that handles both options and takes the first argument not starting with '-' as the log. Anything else sets a usage flag: an unknown dash argument, a second positional, or --unit-ms with no value after it. After the loop, I print kUsage to stderr and return 2 if the usage flag is set, if no log was given, or if unitUs is negative, since a negative unit makes no sense. The ifstream then opens that log path. atof still turns non-numeric text into 0, so that case falls back to the default. Tests should cover options before the file, a missing log, a stray argument, a trailing --unit-ms, and a negative value.